PCX files whose run-length pixel data ends before the image is full are refused today with "pixel data ends after N of M pixels". Such files should decode instead: keep the pixels the data does reach and fill the rest with colour 0. Only files whose data cannot possibly hold the stated size should stay refused.

Right now DecodePcxBytes refuses early-ending run data after decoding has started. Five literal bytes for a 4 x 2 image give "pixel data ends after 5 of 8 pixels", and a run byte of 195 with no colour byte after it gives "ends after 1 of 4". I want these to load. The pixels reached keep their values, the rest stay 0, and a run that is missing its colour adds nothing. I am keeping the refusals that happen before anything is allocated: a header and palette that do not fit, a side above kPcxMaxSide, and a size the data cannot hold (one byte makes at most one pixel, two bytes 63). The last of those still gives "pixel data too short for W x H pixels", so the doc comment needs its example error changed to that message.

Tests should move the old refusal cases into a new test that expects the decoded pixels, checked both through DecodePcxBytes and from a file. One case should be exactly as long as four bytes can make, 126 pixels, to pin the bound. Another should check that the palette bytes at the end of the file are never read as run data, by confirming that palette[0] is intact.